Loggers on a shoot want to mark shots with a few per-project tags (for example "keeper" or "check focus") by clicking one button rather than typing into a field. Right now there is no way to keep a project's own set of tags, and no way to set or clear a tag on one or several selected shots in one step. I want the project's tag list read along with the other completions, editable and saved per project, and a click that toggles a tag across the selection. Saving a tag must not sweep along half-typed edits in other fields.

Today readCompletions runs a ShotReader in a worker session, fetches the values used in the project, and hands them back to the GUI thread as valuesUsed before emitting completionsRead. Nothing about tags is read, stored or toggled here. Tags live in a table of their own on the server, and the reader and writer probably get matching calls for them (a project-tags read, a project-tags write, and handling of the tags column as a computed field). This model has to carry the project's list, save it, and apply a toggle to rows.

For reading, I keep one ShotReader and make the tags read a second call in the same posted job, so no extra round trip is needed. If that read fails, perhaps because the database has no tags tables, I still deliver the completions but leave tagList alone and do not emit tagsRead, so the defaults stay. Storing posts a ShotWriter::writeProjectTags call. On failure it emits saveFailed with the trimmed error. On success an empty list falls back to QuickTags::defaults() and tagsRead fires so the buttons redraw. It does nothing when wanted.project is not positive.

The toggle needs care with drafts. Clicking a tag across several rows should add it to all of them unless every row already has it, and only then remove it. That is the usual multi-select toggle, and I check it against shownValue so edits still on their way to the server count. For each shot the "read" baseline passed to shotEdits->type is the draft's read value if a draft exists and is not in Conflict, and otherwise storedValue. This keeps conflict detection honest. Then I save only that column with shotEdits->save(shots, true, name), so other typed fields stay drafts that save and undo on their own. Rows out of range are skipped, and if the tag is empty, the tags column is missing, or no valid rows remain, the call returns false.

Tests should cover several things: a mixed selection gains the tag everywhere, while a fully tagged selection loses it. A pending draft in another field survives the save unsaved. A failing tags read still emits completionsRead but not tagsRead. Storing an empty list yields the defaults.